Integrating some staircase functions over [0.1, 0.7] at tight tolerance gives results that are wrong in the fourth or fifth digit, for example floor(cot(tan(x))) gives 1.484983370351 where the exact value is 1.48490226054802. This happens even though the integrator reports success. The results should be accurate to the requested tolerance.

Today integrateGlobalKronrod returns its first estimate that is within tolerance, provided no peak may hide and f.plausible accepts the value. Panels whose two rules agree to rounding, yet whose nodes depart from the line, are only doubted after a refusal. With a staircase, a few panels can claim to be exact by chance among hundreds that do not. Their error is then taken as nil, so a missed step passes and the result is plausible but wrong. My fix is to doubt those panels before returning the first result, but only when they are few. I'll define "few" as some panels but at most one in eight. Where most panels claim exactness, the staircase is as regular as its panels, and halving all of them would be wasted work.

I'll split the test out of doubt into inDoubt so that panels can be counted without changing them. The new branch runs only once, guarded by doubting. It calls doubtExactPanels, retakes the sums and loops again. The tests should check the three floor expressions against bisection-derived exact values to 5e-14 relative, asserting a return of 1. The accuracy table also needs floor and mod cases of this kind.